When a zip is packed again, members whose file is unchanged should be copied as they were stored in the earlier archive, not compressed again. Today the tests cannot check this, because the helper that reads a zip's entries only returns decompressed bytes. Tests need a way to read each member's stored bytes too.

The test helper ZipEntries opens an archive, opens every index with zip_fopen_index using flags 0, and reads st.size bytes. That yields each member's decompressed content. Repacking now copies unchanged members from the earlier archive through zip_source_zip with ZIP_FL_COMPRESSED. To confirm that a member was copied rather than recompressed, the test has to compare compressed bytes, and the helper cannot produce those. I will add a `stored` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, the file is opened with ZIP_FL_COMPRESSED and st.comp_size bytes are read instead of st.size, because the raw stream is that long. A separate helper would duplicate the open-and-iterate loop for no benefit.

With stored bytes available, the new ExpectMembersTaken check works like this. For every member whose decompressed bytes match the earlier zip, its stored bytes must also match the earlier ones. The number of such members must equal the number the archiver reports it took. The added "note" flip gives a case where only the htm changes, so every other member should be taken as it was.